When the program runs as an administrator (root) from an installed location, it treats its own program folder as writable and stores its data there. That scatters user data into a system folder. Installed copies should always keep data in the per-user location. Portable copies should keep using their own folder.

Right now the Folders constructor sets m_dataRoot to the program directory. It falls back to the per-user AppDataLocation only when isWritableDir says the program directory is not writable. That test works for ordinary users. An administrator can write almost anywhere, though, so an installed binary run with elevated rights passes the test, and its data lands inside the install tree. Writability is a proxy for "portable copy", and the proxy breaks for privileged users.

I want a signal that marks an installation no matter who runs it. An installed build sits in a standard layout with its launcher at ../share/applications/talvoro.desktop relative to the program directory. If that file exists, I treat the copy as installed and use the per-user location. I keep the writability test as a second trigger, because unwritable folders still need the fallback. The existing guard against an empty writableLocation stays as it is. QFileInfo needs to be included. A test should build a temporary program dir with a sibling share/applications/talvoro.desktop and check that the data root moves to the per-user path even though the dir is writable. A second test should check that a writable dir without that file stays the data root.